When a job holds a very large number of records, the record store grows its text buffer and offset table by copying everything into a fresh allocation each time. This makes loading big inputs slow and briefly doubles memory. Growth of large stores should avoid these full copies.

Today RecordStore keeps chars_ and start_ in std::vector. Every time append or ReserveRecords pushes past capacity, the vector allocates new storage, copies all existing elements and frees the old block. For many gigabytes of UTF-16 text, that copy dominates the cost, and for a moment both blocks are live. Both element types, char16_t and size_t, are trivially copyable, so I can hold them in a small malloc/realloc-backed array instead. For large blocks, realloc can often remap pages rather than copy them. A custom allocator on std::vector would not get this, because vector never reallocates in place.

That new array needs Clear, Reserve, Append and Push. Growth stays geometric with a floor, and Reserve throws bad_alloc on overflow or a failed realloc. RecordStore::Clear now frees both blocks and pushes the leading 0 back, and the constructor seeds start_ the same way, which keeps Count() = start_.size() - 1 valid. Append moves inline. Record and Prefetch index through data() because there is no operator[]. Tests should cover an empty store and a cleared then refilled store. They should also check empty records, including appending one to a brand-new store, and that records survive many growths byte for byte.